The Basic back end of the parser generator rebuilds the same text at every mention of a terminal code or nonterminal. For a code that is not an alternative's first element, it recomposes the "If LL1 <> … Then" test, the ErrH error call, and the Exit Sub / End If (and often Scan) lines each time. Each nonterminal call and its "If bad Then Exit Sub" test is also rebuilt. On large grammars this repeated work adds up. Each of these pieces should be composed once per code or nonterminal and reused, as the other target languages now do. The generated Basic source must stay byte-for-byte the same.

When a terminal element is not first, the present code writes the test with PlainNumberStatement at level 2. It then builds the error line "ErrH 2, \" \", " plus the character literal from AppendCharLiteral. That line goes out through PlainStatement when PlainCharLiteral(code, '\'') holds and through Statement otherwise; a configured ErrJob replaces it entirely. Next come the closing lines, with Scan folded in when there is no Tree and no Scanner, in which case the function returns early. All of this runs again at every mention of the same code, even though the result depends only on the code and on settings that stay fixed for the whole run. Nonterminal calls behave the same way: the call line, its name comment and the bad test are rebuilt each time.

My plan is to hand the whole block to the shared per-code store of composed lines that the other back ends use. I give it a composer that writes the finished text with literal tabs: two for the test, three for the error call and Exit Sub. The composer declines when ErrJob is set or when the literal is not plain. In those cases Statement has to look at the bytes for the comment sign, so a fixed text cannot be trusted, and the old path runs unchanged. I am assuming the tab counts match what PlainStatement and Out.Lines produce at those levels; the byte-for-byte comparison should confirm that. When there is no Tree and no Scanner, Scan goes into the stored text and the function returns just as it does now. Otherwise the NewLeaf and Scanner lines still follow.

The error call should come from one small helper that both the stored text and the fallback path use, so the two cannot drift apart. The Fortran, C-like and Pascal-like back ends are getting the same treatment with their own helpers. A per-language composer fits better than caching whole emitted lines in the shared store, because quoting and comment rules differ between languages.

For nonterminals I pass the shared call-line helper five things: the nonterminal, the "\t\t' Call <" comment prefix, the "\t\tIf bad Then Exit Sub" test, the last flag, and a composer for "\t\ts_N". When Tree is set, the composer adds " thisIndex, thisNode". The helper probably takes care of the name comment and of leaving out the test after the last element, but I need to check that against the existing fallback, which stays in place for when the helper declines.

A test should generate Basic for grammars that mention the same terminal and nonterminal many times, then compare the output with the old generator's. It should cover printable codes, control codes given as Chr(n), the apostrophe, a set ErrJob, Tree on and off, and a non-empty Scanner. It should also pin down that the first and later mentions come out identical and that Scan appears exactly once.